The GUI tests that drive the desktop application under X each carry their own copy of the same helpers. Every drive has its own stuck-drive timeout with its own message. Each one emits "clicked" on toolbar items by hand and finds the file chooser and selects a document the same way. Each sets XDG_DATA_HOME so the chooser's recent-files list stays out of the user's, and each spells out the verified status string. A new drive would copy all of this again. These pieces should live once in the shared GUI test support header, and every drive should behave exactly as it does today.

Today the shared GUI test header only starts GTK, finds toplevels and widgets, and chooses a file in a chooser. In the app GUI test, the drive increments ticks and then checks `d.ticks > 900` after the switch. It prints "GUI drive stuck at step %d" and calls `_exit(3)`. The sheet drive does the same check up front with `++d.ticks > 900`. That test file also defines `click`, `acceptChooser` and `acceptLater` for itself. The sheet test instead emits "clicked" directly. Both drives find the `GTK_TYPE_FILE_CHOOSER_DIALOG` toplevel and then call `chooseFile`, as two nested steps.

I'll move all of this into the header. `stopWhenStuck` takes the tick counter, a drive name and the step number. It keeps the 900-tick (90 s) limit and the "%s stuck at step %d" message, so the existing output text still reads the same. I'll call it at the top of each tick. For the app drive, that means the check now happens before the switch rather than after. For the sheet drive, the order is unchanged. `click` wraps the signal emit. `chooserWithFile` returns the chooser only once it exists and has selected the path; otherwise it returns null, so a drive just keeps asking on later ticks. I'll move `acceptLater` across together with its comment. That comment explains why the accept runs from its own idle callback: the modal dialogs the accept opens still need the timer to keep ticking. The sheet drive keeps its direct `gtk_dialog_response`, because it reads the status label right after the accept returns. The verified status string becomes `kVerifiedStatus`.

For the recent-files environment, I'll subclass `apptest::cSamples` as `cGuiSamples`. Its `make` first sets XDG_DATA_HOME to the samples folder's "data" directory and then calls the base `make`. The scoped value lives as long as the samples object, which matches the old local `cEnvValue`. The surrounding code seems to be moving from `cEnvValue` to `cScopedEnv`, which takes a C string, so I'll pass `.c_str()`. I'm relying on `cScopedEnv` being reachable through the appTestSupport include, and I should confirm that. I'll also add unistd.h and cstdio for `_exit` and `fprintf`, and drop the now-unused includes from the callers.

There is no behaviour to add here. The existing AppGui and CertSheetGui tests have to keep passing: the filter name, the status, the page checks and the sheet checks must all come out the same.